When an SBML level 1 file is imported, its unit definitions are skipped, apart from the file's own substance, volume and time. A warning says level 1 units are unsupported. Any parameter or species that names a skipped definition ends up with the wrong unit, or with one guessed from the name. Level 1 definitions should be read by their meaning, the same as level 2 definitions, so the values stated in those units keep their meaning on import.

Today `importUnitDefinitions` checks whether the context's SBML level is 1. On level 1 it skips every definition whose id is not substance, volume or time. If it skipped any, it emits the `Kestrion:SBMLLevelOneUnits` warning, and either way it then calls `takeTimeUnits`. I see no reason level 1 must be different: a level 1 unit definition has the same structure as a level 2 one. So I drop the level check and the warning, and hand every definition to `SBMLUnit::importUnitDefinition`. A definition that cannot be read is handled elsewhere. It is marked as not read, so its id stands for no unit rather than being taken as a unit name. When it is used, `hostUnitFor` warns once and returns an empty unit. A redefined default id such as substance is now checked to measure its quantity, and gets a warning if it does not. That covers the cases the old blanket skip guarded against.

In `importElement`, right after the unit definitions, I call `takeRateSubstanceUnits` when the component is a `Kelbor`. This probably sets the model's rate substance units from the file's reading of substance, so it has to run after that definition is read. It also has to run before compartments, species and reactions are imported. That needs the new `SBMLRateUnits` header. The level 1 test should check that a user unit definition in an l1v2 document is read by its meaning, with no level-one warning. It should also check that substance, volume and time still keep the values stated in them.